When a counter is re-initialised, the readings and reading counts from the previous session remain visible until new measurements arrive, and fault reporting is not set up again for the instrument's name and address. A failed reopen can therefore leave stale values on screen. Separately, the choice of how a command is written to the bus is a yes/no flag, which cannot express any other way of writing. Every (re)initialisation should start from a clean slate of empty readings, zero counts and fault reporting for the named instrument. Each instrument should also be able to say how its commands are written.

Right now `Ouvrir` takes a bare `int &ud` and an activity. It closes whatever descriptor was open and hands over to `ouverture_gpib::Ouvrir`. It never touches the shared reading zones, the per-channel counters or `m.suivi`. `OuvrirEtRegler` wraps that open with a fixed "brancher le compteur" message and then calls `ReglerParPilote`. As a result, the values stored by `Classer` and `Injoignable` from an earlier run survive a new init. The counters bumped with `fetch_add` keep counting from their old totals, and the fault tracker still carries the previous context.

I want opening to own the whole reset, so `Ouvrir` will take the `Marche` itself, plus the instrument name and spans over its zones and counters. It first closes `m.ud` through `ouverture_gpib::Fermer`. Then it stores NaN in every zone and 0 in every counter with `Ranger`, calls `m.suivi.Preparer(nom, adresse)`, and only then opens the bus. The order matters. Closing first should stop notifications on the old descriptor, so no late callback writes into a zone I have just cleared. That is probably true of `Fermer`, but I still need to confirm it. Resetting before the open attempt means that a failed open also leaves empty readings instead of stale ones. The retrait action and the call into `ouverture_gpib::Ouvrir` stay as they are, only they now go through `m.ud` and `m.activite`.

I am dropping `OuvrirEtRegler` rather than widening its signature. Its only extra was a hard-coded absence text and a call to `ReglerParPilote`. Each caller can pass its own `Ouverture` text and call `ReglerParPilote` after a successful open. This does mean every current caller of `OuvrirEtRegler` and of the old `Ouvrir(ud, …)` must be updated to pass its `Marche`, name, zones and counters. I will go through them all.

The second problem is the `sans_nul` boolean threaded through `Ecrire`, `Interroger`, `Relever` and the `Armement` fields. It only allows a choice between `ibecr` and `ibecr2`. I will replace it with an `Ecriture` callable taking the descriptor and the text. `Armement` then carries `validations` for the `*ESE 1` / `*SRE 32` pair, and `ecrire_mesure` together with `mesure` for the start command. `serial_poll` becomes `sondage`. With that, `Ecrire` has no callers left and can go. The checks on the `*SRE 32` result and on the start command keep their present error paths. The only difference is that the write now goes through the supplied function, so any plugin building an `Armement` or calling `Relever` needs the new fields and arguments. While I am there, I will move `Injoignable` and `Classer` down next to the callback helpers that use them, and regroup the sections into init, start and callbacks.

For edge cases, a zone span or counter span may be empty, and the loops simply do nothing. I want to check that no reader treats a counter going back to zero as an error. `Preparer` is called on every open, even one that ends in failure, which is what I want so that later fault messages name the right device. The `Ecriture` passed in must never be null, since nothing guards the call.

Tests should cover four things. After a first session fills zones and counts, a second `Ouvrir` leaves every zone NaN and every counter at 0, whether or not the open succeeds. `Armer` sends `*ESE 1` then `*SRE 32` through `validations`, and returns early without arming when that write reports ERR. `Sonder` runs only when `sondage` is set. `Relever` writes its question with the supplied function before reading.